The home-search poller keeps its own hand-written thread class. It has start and stop, a stop flag, and a sleep loop that naps for 10 ms in 1 ms steps so it can wake early. The library's other background loops (the reconnect watchdog and the station-area loops) use a very similar class that lives privately in another file. This duplication means fixes to start/stop or early wake-up have to be made twice. I want the home search to run on the same shared background-thread facility as the other loops. Its behaviour should stay the same: one step of each running search every 10 ms, a timeout stop, and a prompt exit when the library stops the poller.

Today `PollThread` owns a `std::thread` and an atomic `m_stop`. Its `run()` loops until stopped. On each pass it walks `stationTable`, and for every axis with a nonzero `homeStep` it builds a `HomeRun`. If the search's timeout has elapsed, it stops the axis with `AXF_Axis_Stop_Net` and records `run.fail()`; otherwise it records `run.step()`. It then sleeps up to 10 ms in 1 ms slices, checking `m_stop`. In the file with the watchdog, `LoopThread` does the same work generically: `start(body)` runs `body(*this)` while not stopped, with `stopping()` to read the flag and `nap(ms)` for the interruptible sleep. Its destructor also stops the thread. The duplication exists only because that class is local to an anonymous namespace.

My plan is to move `LoopThread` into its own header, `ax_loop_thread.h`, which both files include. The threads file then loses its private copy and its `<thread>` include. Here the class is replaced by a free function, `homePass(LoopThread&)`, which does one pass and ends with `self.nap(10)`. Every inner `!m_stop` check becomes `!self.stopping()`. `startHomePoller` passes `homePass` to `start`. I could make `PollThread` derive from something or template it, but the shared class already takes a body callable, so a plain function is the smallest fit.

Details to keep: `g_homePoller` stays a leaked `*new`, so the destructor never runs at exit and the order of static teardown can't join a thread late. The `start` guard on `joinable()` still makes a second start a no-op. Stopping mid-pass still breaks out of both loops, and `nap` returns early. The header needs `sleepMs` and `std::atomic` declared, which probably means it includes `ax_steps.h` or whatever defines `sleepMs`. That still needs a check. `stopHomePoller` keeps calling `stop()`, which has the same name on the shared class.

A test should start the poller with a search in progress and check that the step advances about every 10 ms. It should force a timeout and check that the axis is stopped and marked failed. It should also call stop during a pass and check that it returns quickly, that a restart works, and that a repeated start doesn't spawn a second thread.